The design figures table lists a core loss at 100 °C and a core loss at the settled temperature, but it never shows how the settled figure follows from the sine-wave tables for a triangular flux. It also reports a skin-depth ratio while leaving out how the winding's layers and the ripple's harmonics raise the copper loss. Someone checking a choke cannot see the waveform correction or the AC share of the copper loss. The table should show these figures, with the same values the report and the JSON details give, and it should say when the winding breadth is only estimated.

DesignFigureRows currently takes the winding figures, the loss budget, the worst case and, from d.operating, only the thermal state. It shows the core loss at the table temperature beside the settled core loss, and the skin depth with its diameter ratio. The operating state now carries more: the duty, the iGSE waveform factor, the sine-wave core loss at the settled temperature, the DC and AC parts of the copper loss, the AC factor, Dowell's penetration ratio, and a winding layout with layers, breadth and a breadthEstimated flag. The report sections and the JSON details already show these, so the table is the one place still missing them.

I bind the whole OperatingState as o and take th from o.thermal, which keeps the existing rows unchanged. I put the sine-wave loss and the waveform factor between the 100 °C core loss and the operating core loss. That order reads as a derivation: the sine loss at the settled temperature, the factor applied to it, then the result. The duty goes in the note beside the factor, which matches the report's "D =" annotation. The layers, the penetration ratio and the AC factor go after the skin-depth ratio, because they follow from it. The AC copper loss sits in the AC factor's note and does not get a row of its own. The copper row already holds the settled total, so a separate AC row would look like a second copper figure.

For the estimated breadth, the report adds a note paragraph. The table has no room for that, so I add a clause inside the layers row's parenthesis only when o.layout.breadthEstimated is set, the same way estimated() marks the surface. Layers is a count, so I format it with zero decimals. The penetration ratio row gets no unit or note.

The new row keys and notes (rowCoreSine, rowWaveform, noteWaveform, rowLayers, noteBreadth, noteBreadthEstimated, rowPenetration, rowAcFactor, noteAcLoss) each need a translation entry wherever T looks its strings up. That needs a look. A test should check that the rows appear in this order, that the values match the OperatingState fields at their stated precision, and that the estimated-breadth clause appears for the test cores, which carry no bw.